Destroying the picture preview service blocks until whatever decode is under way finishes, so closing it while a large or slow file is being read can hang. Destruction should end a running decode promptly, and the cut-short result must not be cached.

Today the destructor of TPicturePreview sets FEnding and clears the pending requests and their order under FLock. As its own comment says, it then waits for a decode under way. That decode runs to completion inside the probe's reading loop, and nothing can reach into it. On a slow or huge file, shutdown therefore stalls for as long as the decode takes. Clearing FPending does nothing for the request already being served.

My plan is an atomic flag in the service, FStopDecoding, which the destructor sets next to FEnding. Each probe gets a pointer to it when its file is opened. The probe wires the flag into the library's interrupt callback, so reads fail within a packet once the flag is set. I use an atomic rather than FEnding because the decode reads the flag from inside the library without holding FLock. Taking the mutex inside a read callback would be costly and could deadlock.

The edge case is that an interrupted decode yields a black picture with no error. Answer must therefore check the flag after Decode and return before KeepCached, or the wrong picture would be cached.

The flag only reaches files loaded after SetStopFlag, so it has to be set on each new TOpenFile before LoadFile. The header comment should describe the new behaviour.

A test should start a slow decode, destroy the service, and check two things: the destructor returns promptly, and no answer is raised for that request.